After saving an import, the rows in the import dialog are coloured, but nothing says what red or orange means. In a long file there is also no quick way to find the rows that were refused or saved without sums. The closing message is one fixed sentence that does not say how many rows went each way. Users should see a legend for the colours and be able to press F3, or a button, to jump from one marked row to the next, with the reason shown. The save message, including the one for an interrupted save, should give the counts.

Today the dialog fills the list from the file. On save it gives each row a verdict in the EROARE column and a text colour: red for a refused row, and orange (204, 102, 0) for an insured person who was stored without sums. When the save ends, the prompter shows one constant, kSavedMessage, whatever happened. When a save is interrupted, the message gives how many rows were gone through and how many were saved, and nothing more. A user who sees red and orange lines has to guess what they mean. They must scroll and read the EROARE cell row by row to find the problems, and the summary gives no picture of the result.

The fix has three parts. First, a legend under the list: three labels, each with a square in its own colour and a short text. They are named legendRefused, legendNoSums and legendSaved, and their palette WindowText uses the same colour constants the list rows use, so the two cannot drift apart. Second, a command that moves to the next marked row. I bind it through KeyActions as F3 with the caption "[F3]   Urmatoarea marcata", so the key and the button do the same thing. Below the legend sits a word-wrapped label, hidden by default. It shows "Inregistrarea N: " followed by the verdict of the row just reached, using a 1-based row number, so the user does not have to widen the EROARE column. Third, the saved message is built from the counts. I read them as saved, saved without sums, and refused, and this needs a check against the save tally. An interrupted save adds the same counts after its existing sentence. When nothing at all was saved, the message probably needs to be a warning, not information.

I could have added a filter that shows only the marked rows. But that hides context, and it breaks the row numbers the user lines up against the source file. Jumping while keeping the full list costs less and fits the keyboard-driven forms. Keeping the reason in a label instead of a tooltip also keeps it readable while the user works by keys.

Edge cases. Before the first save nothing is marked, so the button starts disabled. It also turns off while a save runs, since colours are still being set, and comes back on once a save has marked rows. The walk must wrap from the last marked row back to the first. Starting from a clean row, it must go forward to the next marked row, not back to the first one. Sorting is on in the list, so "next" should follow the visible order. I need to check how DataListView maps view rows to data rows. Rows that are saved one by one after a failing chunk must get their notes and colours too. Otherwise they would be skipped, so that path needs checking.

Other tests that now expect kSavedMessage must change to give the counts the test data implies. That covers the save tests, the annex tests and the hostile-input tests. The second annex save, where nothing new is added, expects a warning.

The dialog test should pin down several things. It checks the legend texts and colours and the button caption. It checks that the button is disabled before a save and enabled after one. It checks a count message of 3, 1 and 2 for a file with two refused rows and one row without a month. From the list, four F3 presses should visit rows 1, 3, 5 and 1, each selected, and the reason label should read the form-of-employment verdict for "Inregistrarea 2". Finally, with clean row 4 selected, a click on the button should land on row 5.